The phone CLI's set-option command prints its usage and validation errors as hard-coded Korean text. Users running Pelodex in another language therefore get untranslated Korean messages. These include the missing row/value error, the range error for the row number, and the error when a choice value is out of range. The messages should go through the app's normal translation so they follow the user's language, and their meaning should stay the same.

Right now valueFromArgs passes the literal "설정 항목 번호" to positionalInt as a const char*. It fails with a fixed Korean sentence when the row or value is missing. For a bad choice it builds the message by concatenating trimmed(spec.label), "의 값은 0에서 ", the max index, and more Korean text, with the raw value at the end. Concatenation like this hard-wires Korean word order. The label is followed directly by the particle 의, so a translator can't reorder the pieces. I'll make that one a single translatable template with %1, %2 and %3 placeholders, filled with text::fill. The plain sentence I'll just wrap in text::translate under the "pdx::cli::Phone" context. The same context is used in the alarm command and in the shared positionalInt, so everything stays in one catalogue. That needs the user_text.h include.

Because the label I pass is now a translated string, positionalInt has to take const std::string& rather than const char*, both in its header and in its definition. Its own range message also becomes a filled template. Any other callers passing string literals still convert implicitly, but they need a look to confirm nothing else relies on the char pointer. The refusal path (refusalOf) returns its own text, which I leave alone. A test should check that with no translation loaded, the choice error still reads the same Korean sentence with the label, the max index and the value substituted in the right places.